Each kind of data file the program reads (help pages, templates, layouts, file-type lists, shipped user data) sets its own size ceiling, or none at all. They should all be read against one shared limit. That way the bound stays the same everywhere and cannot drift from one reader to another.

In this help-index file, readLines passes a private kMaxPageBytes of 16 MiB to tw::RegularFile::read. The command-bar layout reader has its own kMaxLayoutFileBytes of the same size. The template reader uses kMaxTemplateBytes, and the file-type list uses its own kMaxFileSize. Each copy can be changed on its own and the others won't follow. Since the other readers are moving to tw::kMaxDataFileBytes, I drop the anonymous-namespace constant here and pass the shared one instead.

Nothing else in this file changes. An over-limit or special file still yields no bytes, so readLines returns an empty list just as before. Decoding through TextCodec stays the same. I still need to check that the header declaring kMaxDataFileBytes is reachable from this file's includes. I also need to check whether its value matches the old 16 MiB. A test should pin down that a page over the shared limit, or a FIFO, gives an empty list. It should also confirm that a normal page still splits into lines.